Creating, expanding or saving a package can take a long time, and today that work runs on the window thread. The wait picture may never get painted, and the window stops responding until the work is done. Any error reported during the work pops up a message box while the wait window is still up. I want package creation, expansion and save to run off the window thread with the wait picture actually on screen. Any problems the work reports should appear only after the wait window is gone.

Right now CreatePackage and ExpandPackage use a small RAII helper, CWaitScope, that calls owner.ShowWait() and owner.HideWait() around WritePackage or ExtractPackage. The work runs inline on the calling thread, and it is handed the owner itself as its reporter. Any Report call during the work therefore goes straight to the owner and probably opens a message box from whatever thread the work is on, under the wait window. A show/hide pair cannot move the work to another thread or hold its reports back, so the helper is the wrong shape.

I'll replace ShowWait/HideWait on CPackageFlowOwner with a single RunUnderWait that takes the work as a function of a CPackageReporter and returns its bool. Each owner then decides how to run the work. The dialog owner wraps RunOffWindowThread with its m_showWait toggles. The view owner uses a new RunLongWork on the view. The test owner runs the work inline and counts waits. To hold reports back, I'll add CPackageNoticeList, a reporter that collects notices, with a ReportTo that replays them to the real owner once the wait window is hidden. SavePackageProject in the view goes through the same path, and only shows the wait picture for the reload afterwards. The project open, save and save-as zip steps also move into RunLongWork.

One edge case is the ordering. The wait window must already be hidden when the first collected notice is shown, and the replayed notices must stay in their original order. The dialogs test should check several things. The work runs on a thread other than the caller's. The wait flag is {true} during the work and {true, false} by the time the message box request arrives. The reported text appears exactly once.